When a DataGrid has frozen columns, reloading the list loses the current row. The row that was current before the reload should stay current afterwards, found again by its key. The daily dispatch window's day list freezes columns and keeps its row across refreshes, so it depends on this.

DataGrid already remembers the current row and its key in rememberCurrent and puts it back in restoreCurrent when the model resets. A frozen column part in the view shares the selection model. Probably the view connects its own handler to modelReset when setFrozenColumns is called, and that handler clears the shared selection. Because it is connected after the grid's restoreCurrent, it runs later and wipes out the row that was just restored. So the fix in DataGrid::setFrozenColumns is to forward the count to m_view, then disconnect restoreCurrent from m_model's modelReset and connect it again. Qt calls slots in the order they were connected, so the restore runs after the frozen part's clear. Doing the disconnect first stops a second call from leaving a duplicate connection.

Another approach would be to restore with a queued connection. That would leave the grid without a current row for a short time, and signals sent in that gap would report the wrong row, so I prefer fixing the connection order. Setting frozen columns more than once has to keep working. If the model is ever replaced, this needs a look. The existing test that a reload keeps the current row on its key should freeze 2 columns before reopening. Then it checks that the current id and recNo still survive reloads.